The demo market backend offers nothing for the Bitcoin dashboard. Its functions, such as fetch-btc-sentiment and get-btc-dashboard-data, have no demo answers. The BTC price history, treasury values and Fear & Greed sentiment never fill in or refresh. As a result, the dashboard stays empty when running against simulated data.

Today the DemoMarket constructor registers the market functions and the macro pulse functions, then marks every function as sourced from "demo". The periodic timer in start() refreshes the macro pulse table after the series, and it logs a warning through log::warn when a refresh fails. Bitcoin has no counterpart in either place, so its functions and tables are never served or written by the demo. I am adding the bitcoin registration next to the macro pulse one, passing the same env and table slot. It has to come before set_market_source("demo") so that the demo label covers it too. The table-backed functions probably answer 503 until the slot is set.

In the timer I am calling refresh_bitcoin_tables with the same ctx, env and now as the macro pulse step. A failure only logs a warning, and the bitcoin refresh is the last step of the round. A test should check that the functions are registered under the demo source. It should also check that one timer round fills btc_price_history and broadcasts a sentiment reading on "crypto:sentiment".